Choosing a quality in the download menu of a film's details page, or of an episode on a season page, starts no download. It only shows an alert saying downloads are not available yet. Choosing a quality should now start a real download of that film or episode in the chosen quality, with its subtitles, poster, title and season details. Afterwards a banner on the screen should say whether the download started, or why it did not. Downloads are the reason this menu exists, so today it is a dead end.

Right now this file defines its own small `MediaQuality` with only `url` and `type`, plus a private `MediaQualitiesReply` wrapper that decodes the `data` list from the qualities endpoint. `presentQualityMenu` builds one `ui::MenuAction` per entry and hands the tapped entry to `chosen`. Both callers then call `showDownloadsUnavailable`, which shows an alert saying downloads are not available yet. The season screen also checks first that the chosen URL contains the episode's key. So the whole path ends in an alert, and `MediaQuality` keeps no subtitle links a download would need.

A download needs the video URL and the SubRip and WebVTT subtitle addresses. The playback model `MovieInfo` already decodes that same reply, and its `MovieData` entries probably carry `url`, `srt`, `webvtt` and `type`. So I'll make `MediaQuality` an alias of `MovieInfo::MovieData` and request a `MovieInfo` directly. `completion` then gets `qualities()`, and the local decoder and reply struct go away. That beats adding more fields to a second decoder that would drift from the playback one. I still need to check that `qualities()` yields an empty list, not nothing, when the reply has no files, because the header promises that.

Handing off goes to the download layer's `downloadFilm` and `downloadEpisode`. They return a `DownloadBanner` with a title, a subtitle and a `started` flag. One helper turns that into `showBanner` with the Success or Warning style, so both pages report the outcome the same way. `downloadQualityOf` maps the optional strings to plain ones, with empty meaning missing. The poster is passed only when it parses as a strict `QUrl`, and as an empty string otherwise, so the download store never keeps junk in that slot. For episodes, `SeasonViewModel` supplies the series title, season id and season title, and `movie` falls back to `Movie{}` with `idOrZero()`. I'm not sure the download layer rejects a zero id, so that is worth checking.

The key check leaves the season controller. `qualityNamed` now holds it: the first entry whose type equals the tapped name and whose URL contains `key`. A film passes an empty key, and every string contains the empty string. There is one behaviour change. Each menu entry now captures the whole list and its type name rather than its own entry. Duplicate names therefore always resolve to the first matching file, which is what a viewer expects from identically labelled entries. If nothing matches, `chosen` doesn't run, so a stale or foreign key does nothing silently, just as the old early return did.

I'm also dropping `setObjectName("qualityMenu")`. `ActionMenu` probably sets its own name, and its style sheet is keyed to that, so overriding it would likely break the styling. I'll leave a comment so nobody puts it back. The `Localization` include goes, and `Movie`, `SeasonViewModel`, `DownloadActions`, `ScreenHelpers` and `QUrl` come in. The header swaps the JSON includes for `MovieInfo.h`, forward-declares `Movie` and `SeasonViewModel`, and replaces `showDownloadsUnavailable` with the two page-level functions. The movie details controller passes an empty key and its movie. The season controller captures the episode's `displayName()` and the season view model.

The old UI test expected the "not available" alert, so it has to go. A replacement should check that tapping a quality on a film and on an episode creates a download with the right URL, subtitles and title, and shows a Success banner. The banner should instead be a Warning when the download layer refuses. A unit test of `qualityNamed` should cover duplicate names, a key that matches no URL, and an empty key matching by name alone. One more case is worth pinning: a poster string that isn't a valid address is stored as empty.